When a data file is saved as UTF-16, the check reports only that the data ends at an odd token on line 1. It gives no cause, so the user is left guessing. The report should say that the token starts with a UTF-16 byte-order mark and that the file should be saved as UTF-8 or ASCII instead. This is the same kind of hint it already gives for a UTF-8 byte-order mark.

Today `cause_of_end` recognises the UTF-8 byte-order mark by comparing the first three bytes of the token. A UTF-16 file begins with either "\xff\xfe" or "\xfe\xff", depending on byte order, and that prefix matches none of the existing causes. Such a file is probably reported as ending with no explanation, or with a cause that does not fit. I am adding a separate `utf16` value to `EndCause` rather than widening the UTF-8 check. The advice differs: for a UTF-8 mark it is enough to drop the mark, but UTF-16 text must be re-encoded entirely. Checking both two-byte prefixes covers little- and big-endian files.

The check goes right after the UTF-8 one and ahead of the field-based tests. The interleaved NUL bytes would otherwise confuse `fields_of`. `data_end_line` needs a matching case in its switch with the new hint text. A test should feed a little-endian UTF-16 file whose contents include the NUL bytes. It should pin the exact message, including how the control bytes are escaped in the quoted token, and the unchanged summary line.